Attaching a disk image must be refused when a leftover loop device of that image is still held open by a program, such as a virtual machine or a copy onto the device. Today the attach goes ahead and the image ends up attached a second time.

In releaseLeftovers, each loop device backed by the image that has no mount and is not claimed gets "losetup --detach". The device is kept only when losetup fails and the device is not free. But when a program has the device open without exclusive access, the kernel only marks it to go when it is closed, and losetup still succeeds. So the device is treated as gone while it still holds the image. The attach then goes ahead and the image is attached a second time.

I'll stop trusting losetup's exit status. After the detach I will poll LoopDevices::isFree through a new static helper, released(). It waits up to kReleaseWait (1000 ms), checking every 20 ms, so a short open such as udev probing can finish. It gives up early once stopRequested() is true. A device that is still busy after that stays in the kept list.

The test holds the device open O_RDWR, not exclusively, and tries the attach. It checks that the attach is refused with " is already attached as <device>" and that no second device of the image appears.